The memo dialog pushes text straight into the notes window's editor widget, so the notes window itself is never told that new content arrived. Its own state about the document can drift from what the editor shows. Text set programmatically should leave the notes window fully consistent.

Today TmfMemoDialog reaches past the notes window in three places. SetText and SetFileName (when the name is blank) call NotesDialog_->Editor()->SetText, and execute() calls SetText on the local editor right after form.SetFileName. Each time, the text lands in the editor widget while the owning notes dialog stays unaware. Whatever that dialog tracks about its document, probably a modified flag, a baseline for change detection, or the title, can then disagree with the editor. That risks false "unsaved changes" states or stale display.

I want the notes dialog to expose one entry point for loading editor text, and I want all three call sites to use it. Patching each caller to also reset the dialog's state would spread that knowledge around and could miss future callers. The new method goes on the notes dialog class in its own file. Ordering matters. In SetText and SetFileName the text is set before SetFileName(QString()), and in execute() it comes after form.SetFileName, so the new method must not clobber the file name. The empty-ftext skip in execute() stays. A test should set text through the memo dialog and check that the notes dialog does not report the content as modified.